The .doc and metafile converters each make a scratch folder under the system temp directory and tidy it up by hand at the end of the function, and also register and unregister it so an interrupted run removes it. Any way out of those functions other than the final return, such as an exception from a conversion step, leaves the folder on disk and its cleanup registration behind. I want these scratch folders always removed when the conversion finishes, however it finishes, with the same user-visible status messages as today.

Right now ConvertMetafilesToPng and ConvertLegacyDocument both fill a "leafbind-…-XXXXXX" template, call mkdtemp, take a slot from RegisterFolderForCleanup, and only at the bottom call remove_all and UnregisterFolder. That pairing is correct only if control reaches the bottom. Anything that throws in between (filesystem calls, string building, launching the converter) skips both, and any early return someone adds later will have to remember the pair too. The same half-dozen lines are also copied in each converter.

I'd rather have a small owner type, TemporaryFolder, whose Create(prefix) makes the folder, registers it for interrupted-run cleanup, and whose destructor removes it and unregisters, returning null when mkdtemp fails so callers keep their Io failure. Holding it in a const std::unique_ptr keeps the existing "if (!work)" shape and fits the metafile case, where the folder is created only when a converter exists: the ternary yields nullptr otherwise, and one check covers both the no-converter and no-folder outcomes, distinguished by haveConverter. Adding try/catch around each body would also work but repeats the cleanup in two places per function. The local folder becomes a reference to work->Path(), which is fine since work outlives every use in the function.

Because the no-converter case now always returns before any conversion, the final loop's "no converter is installed" branch is unreachable; I'll drop it and always report Damaged there, with a comment saying why. In ConvertLegacyDocument the error_code passed to remove_all is probably still used for the size check, so I need to look before touching its declaration. Other callers of RegisterFolderForCleanup or mkdtemp probably deserve the same treatment and still need a look.

Tests should pin down that after either converter returns, on success and on failure, the scratch folder no longer exists and no cleanup slot remains registered; that with no converter installed each metafile still gets Unavailable with the EMF or WMF wording; and that a metafile the converter cannot handle still gets Damaged with the LibreOffice Draw hint.